A filter tab control bound to a detail table, such as the catalogue types listed under the selected company, has nothing that pins down how it behaves when the master row moves. When the user switches company, the letter tabs should be rebuilt from the new company's rows. Any letter already chosen should drop back to the all-letters tab, so the new company's types are visible rather than hidden behind a stale filter.

The existing tests cover the control over the shared project cursor: its captions, and how it follows projects that are created, renamed and deleted. None of them binds it to a detail table whose rows change when its master cursor moves. Here that is tblsKU1 under tblsKU0. A stale filter is the risk in that setup. If a letter such as "Б" stays selected after the master moves to a company that has no names starting with "Б", the detail shows nothing and the tab strip no longer matches the data.

I want a test that pins this down. It builds two companies through the catalogue helpers, "Первая" with "Альфа" and "Бета" and "Вторая" with "Гамма", then binds the control to tblsKU1 on "Name". Locating "Первая" must give the captions "А-Я", "А", "Б". Choosing tab index 2 must narrow the detail to one record, "Бета". Locating "Вторая" must then put the current index back to 0 and show its one record, "Гамма". The captions check at the start, "А-Я" and "Г", also shows that the control starts from whichever master row is current.

The helpers addCatalogueType and appendRow, together with TestData, probably live in the project fixture header, so the include changes from TestData.h to ProjectFixture.h. I still need to check that every other use in this file builds against that header. If the control does not yet reset its filter on master scroll, that behaviour has to be fixed in the control itself, not worked around in the test.